When saving the exercise as a PDF fails, the message on the print screen does not tell the user why. A teacher facing a missing folder, a full disk or a folder that cannot be written to needs a clear reason in Italian, so they know what to fix. The work must still be there afterwards, ready to print again. The test for this screen only covers the missing-folder case, and it never checks what the saved page looks like. It should also cover a full disk and a read-only disk, and it should catch a page that comes out wrong.

Today the print test takes the label's text and keeps only the part before the first colon. It compares that part with the expected message, so any reason after the colon is never checked. There is one failure row, "nessuna/esercizio.pdf", where the folder does not exist. The file check lists the temporary dir's root and expects exactly the chosen file, or nothing at all. For a saved PDF the test checks the text that comes out of it, but not how the page looks.

The reason is the part that matters to the user, so I compare the message with startsWith against the full expected text. Each reason gets its own text: the folder does not exist, the disk is full, or this folder cannot be written to. An empty expectation must still mean an empty label. The application's message code probably has to change to produce these reasons, and I still need to look at how it tells the errors apart. After the message check, I also assert that s->rows() still equals the expected count, so a failed save cannot throw the work away.

A full disk and a read-only disk are hard to fake honestly. Permission bits do not help, because CI runs as root and root writes through chmod. Nothing in the permission model makes a disk full. The printer hook could be stubbed to fail, but then the real error path would never run. So I mount a real 64k tmpfs on the target folder. For "pieno/" I fill it with a 56 KiB file named "altro", which leaves only 8 KiB, and the PDF probably needs more than that. For "sola-lettura/" I mount it with MS_RDONLY. A small RAII struct does the mkpath and the mount, and unmounts with MNT_DETACH in its destructor, so nothing is left mounted if the test fails early. Only root can mount, so when geteuid() is not 0 these rows call QSKIP instead of failing. If the mount or the fill fails, the struct's ready flag is false and the test stops with a clear message.

With mounted folders, the file check has to list the folder the file was meant to go into, not the temporary dir's root. It also has to ignore "altro" and compare against the file's name only. For the existing rows this is the same check as before. The "nessuna/" row still expects nothing, because the listing of a folder that does not exist is empty.

The page check runs only when a name was typed and a file was written. I render the PDF with pdftoppm at 100 dpi in grey. Then I paint white over the right half of the heading band, where the date and time go, so the clock cannot break the comparison. I compare against tests/pagina.png, found through QFINDTESTDATA. A pixel counts as different when its grey differs by more than 64. At most 30 such pixels are allowed, which absorbs anti-aliasing noise, while a missing mark or a changed digit should be well past that. Setting CALCOLINO_FOTO to a folder saves the rendered page there, so the reference can be made or refreshed on purpose.

Other pieces have to come along. The reference image has to be committed. CI needs poppler-utils and has to run as root for the disk rows. The failure paths in the application have to report the specific reason. The tests should pin down that each failure gives its exact reason, that no stray file is left behind, that the rows survive, and that the saved page matches the reference outside the date area.